When the camera saves a still in name mode 1, where the caller supplies the file name and later reads the file back under that name, an existing file makes the code append "_1", "_2" and so on. The caller then reads a stale or missing file. In mode 1 the still should be written to exactly the requested name with the chosen extension, replacing any earlier file of that name. A name too long for a path should be refused with a message, not truncated. Time-stamped naming in the other modes should stay as it is.

Today MakeFileName builds a base name in every mode. For m_nNameMode == 1 it copies m_szSavePath as the base. For the other modes it formats the folder path plus a date_time stamp. Both then go through the same loop up to CAM_MAX_NAME_SUFFIX, which adds "_n" before the extension whenever the name is already in use. That protection suits time stamps, where two stills in the same second would otherwise collide. It is wrong for mode 1, because there the caller picked the name and expects to find the still under it. The suffix silently moves the output somewhere the caller never looks.

The simplest fix is to handle mode 1 on its own before the timestamp work. I'll format m_szSavePath plus "." plus pszExt into szName and check that the result is shorter than MAX_PATH. If it isn't, I'll report "Cam_Capture file name too long" through CamMessage and return FALSE. Otherwise I copy it into szFileName, print it through NKDbgPrintfW, and return TRUE. I don't want to add a flag to the shared loop to skip suffixing; an early return keeps the loop purely about time-stamped names. The extension still follows g_cSaveFormat, BMP for 0 and JPG otherwise. Whatever writes the file probably has to open it in a way that overwrites, so the file-creation call still needs a look to confirm it doesn't fail on an existing file.

Tests should cover three cases. In mode 1 with an existing file, the name returned is exactly path plus extension, with no suffix. A path that makes the name reach MAX_PATH returns FALSE. Time-stamped modes still get "_1" when a name collides.